The load tests are wordier than they need to be. Their comment blocks are wrapped at about 80 columns, so one short thought runs across three or four lines. Related checks are spread over several separate assertions, so a failure tells you about one value and hides the others next to it. I want the kv5 load test, and its neighbours, to read more tightly while checking exactly what they check today.

The kv5 load test file opens with a two-line comment, and the pixel-budget test has a four-line comment. Both are wrapped well short of the line width the rest of the suite uses. I'm rejoining them at the wider width and leaving the wording alone. The numbers they state stay as they are: 15000 x 15000, 43,435,456 pixels of 2^28, and the 7000 and 6000 layers.

In DocumentLayersCountAgainstTheLoadsPixelBudget, the last two checks compare table[0].surface.width to 15000u and table[1].surface.width to 6000u as separate EXPECT_EQs. They belong together: the first layer and the third layer both survive once the 7000 one is refused. So I'm comparing them as one std::pair against std::pair(15000u, 6000u). A failure then prints both widths, which shows at once whether the wrong layer was dropped or both shifted. Class template argument deduction yields pair<uint32_t, uint32_t> on both sides, so no cast is needed. I'm keeping the return-value check of 2 and the message-text check as they are. The return value speaks to the count, and the message check carries its own streamed diagnostic.

I'm not folding everything into one expression. The message check is a find and needs the full message printed on failure, so it stays a separate EXPECT_NE. The same tightening is going into the sibling load, convert, password and library tests so the suite stays consistent. What the test must still pin down is unchanged: the 7000 layer fails before allocation with its exact error text, and the surviving widths come out as 15000 and 6000.